When a calculator starts, its first activation reloads the calculation from the store, even though the calculator has only just read it. A long saved calculation is therefore read and parsed twice at every start. That second read should happen only when a reload could actually find something new.

Today StoreReload::reloadCalculation always calls reloadFromSettings on activation, and this includes the first activation right after the Calculator was built from the suite. I want Calculator to answer whether a reload could change anything. I'll add a flag, set at construction, that StoreCommit and reloadFromSettings clear, because any key press or any reload means the in-memory state no longer simply mirrors the creation read. The query also requires a seenVersion_, nothing unsaved, the same storeFile_, and an unchanged dataVersion, so a commit from another process counts.

Date mode needs care. A reload is what first reads it, so the query has to be false whenever a mode or date digits are stored or set. When the reload is skipped, the primary and memory strings still have to follow settings loaded since, so I refresh them. A test should pin the fresh case as true, and false after a key, after another process's commit, after a reload, and with dateCalculator stored.